PlaceObject3 colour-matrix filters are read and then thrown away, so SWF content that tints, desaturates or recolours objects through filters draws with its original colours. These filters should be applied when objects are drawn. The colours should also stay correct when a later placement at that depth moves or changes the object.

Today SwfStage::Place copies each optional field of a placement onto the display object: clip depth, blend mode and the others. When a tag moves an existing object without naming a character, it also carries those fields over from the object already at that depth. Filters never reach it, because the parser skips them. Once the parser keeps colour matrices as an optional list on SwfPlaceObject, and DisplayObject has a colorMatrices vector, Place has to treat the list the same way blend is treated. If the tag has a filter list, the list replaces the object's filters, even when that leaves them empty. If the tag has no list, the object keeps its old filters. On the carry-over path the matrices have to be copied next to blend, or a plain move would lose them.

Applying the filters is done in the renderer's layer path. DrawObject has to send filtered objects there even when their blend mode is normal. Tests should check three things: a single matrix changes a known colour as expected, the filters survive a later move-only PlaceObject, and a filter list that holds only other filter kinds clears the earlier matrices.